The desktop program is about to ignore SIGPIPE so that writing to a helper that has already exited fails with EPIPE instead of killing the program. Ignored signals and the blocked-signal mask both survive exec, though. So every helper we spawn would quietly inherit an ignored SIGPIPE, and any other parent-side signal settings, and behave differently from when it is run by hand. A `cat` writing into a closed pipe, for example, would no longer die. Spawned children should always start with default signal actions and no blocked signals, whatever the parent has set up.

On exec, a caught signal goes back to its default, but SIG_IGN stays ignored and the signal mask carries over unchanged. The spawn path in the process module probably does nothing to reset either. That was harmless while the parent never touched its signals. It stops being harmless once desktop_main ignores SIGPIPE, and any thread that happens to block a signal while spawning would hand that block on too. The fix belongs in spawn itself: reset the child's dispositions to default and clear its mask before exec. Restoring the parent's signal state around each spawn would be racy across threads and would not cover signals blocked on other threads. I still need to check how spawn starts the child, whether through posix_spawn attributes or a fork-and-exec path, and make both cover every signal rather than only SIGPIPE.

The test has to catch both leaks at once. It sets SIGPIPE and SIGUSR1 to ignored, blocks SIGUSR2 on the calling thread with pthread_sigmask, and then spawns /bin/cat on /proc/self/status with stdout piped. Right after the spawn, before any assertion that could return early, it puts the parent's mask and both actions back, so a failure cannot leak into later tests. The child then reports its own SigIgn and SigBlk fields as hex masks, where bit n-1 stands for signal n.

I find each field by searching for a newline, the field name, a colon and a tab, then parse the next 16 hex digits. If a field is missing, the lookup returns all ones, so the check fails instead of passing by accident. The test expects SIGPIPE and SIGUSR1 to be absent from SigIgn and SIGUSR2 to be absent from SigBlk, and it prints the whole status text when it fails. This leans on /proc, so it only covers Linux.